Opening a route folder that is already open in a tab opens it a second time. This happens from the recent-folders menu, from command-line arguments, and when the same folder is given twice or spelled differently, for example with a trailing slash or with "b/../a/.". Two tabs editing the same files can overwrite each other's work, and the duplicate tab is confusing. The wanted behaviour: each folder gets at most one tab. Asking for a folder that is already open brings its existing tab to the front, and the folder still moves to the top of the recent list.

Right now openRouteFolder records lastPath and calls addRecentFolder, then always builds a new RouteForm and adds a tab. The tests encode this. Triggering the recent entry for "x" yields tabs "x", "y", "x" with index 2 current. The "trailing slash and dots" and "same folder twice" rows of the openFolders data expect two "a" tabs. The ampersand test expects a second tab whose tooltip is the path. The cause is simply that nothing checks the existing tabs before creating a form.

I want to look up an open form by path before building anything. Comparing raw strings is not enough, because "@/a/" and "@/b/../a/." must both match "@/a". So I compare canonical paths, taking each form's route().path() through the same canonicalisation the new folder lock uses. When a match is found, I make that tab current and return. I still do this after addRecentFolder, so the recent list reorders exactly as before.

This check has to come before any cross-process lock attempt. Otherwise our own lock on the folder would look like another window holding it. The same lookup also lets recovery skip folders that are already open in a tab.

The tests then need new expectations. Reopening "x" from the recent menu leaves tabs "x", "y" with index 0 current, and "x" moves to the top of the stored recent order. The empty-action case still leaves only those two tabs. The ampersand folder keeps a single tab, with its tooltip at index 0. Both duplicate-path rows collapse to one "a" tab and one "@/a" path. A test should pin down that the tab count does not grow, which tab becomes current, and that the recent ordering still updates.